Loading the commission file draws the "Loading index" bar on the message line by itself, so the file code depends on the console, screen and shared settings. It cannot be loaded or tested without something landing on screen, and a caller cannot draw its own feedback or none. The load should only report how far it has come: once when the records are counted, then each record's percentage. Whoever calls it decides what to draw.

Today loadCommissionFile calls showLoadingBar once it has counted the records (capped at COMMISSION_CAPACITY). After each record is read and indexed it calls showLoadingProgress with loadingProgress(i, count). Those helpers use BOTMSG, PRINTAT, presentIfDue and shared().windowColor, and they are the only reason this file pulls in the console, settings and screen headers. I'll have the load take a progress object holding two optional callbacks: one for the start and one for each step, which takes the percentage. It calls each only if it is set. The header declares the parameter with an empty default, so callers that pass nothing get a silent load. A virtual observer interface would also work, but two std::function members are lighter, and a test can fill them with lambdas. Once the drawing helpers and their three includes are gone, the file has no screen dependency at all.

The drawing has to live somewhere. The existing test already asks for the bar on a missing file, so I'll give it a loadingBar() builder in a separate loading bar unit. The real caller of the load needs a look so it passes that too; otherwise the bar silently disappears. The starts callback keeps its old place: after the count and before the first read, and it still fires when a failed read follows. A new test should load three records and pin the reports as -1, 33, 67, 100, and check that the bottom row stays blank.